Asking a closed table for its field definitions currently goes through the general dataset path. That path probably opens the table just to describe it, which costs a full open and may take locks. It also leaves each field's Required flag depending on whatever that open reports.

A closed table should instead describe its fields from the engine's field list, without opening the table itself. Its Required flags should come from the table's validity checks. The database should be released afterwards, and the definitions should come out the same as those of the opened table.

A table that is already open should keep describing itself from its open cursor.

Today `PrepareFieldDefs` checks for an empty `tableName_` and marks the database as in use with `duFieldList`. It then hands off to `TttDBDataset::PrepareFieldDefs` and clears the flag again, including on an exception. For a closed table, that base path probably opens the table cursor only to read its description. I want an engine that counts table opens to see zero opens. I also want the Required flag on each field to reflect the table's validity checks.

When a cursor is already open, I keep the base call, because the open cursor describes itself. Otherwise I ask `Engine()->OpenFieldList` for the field list. The name is cut to 259 characters, and the driver is "PARADOX" unless `Database()->IsSQLBased()`. The call is retried while `CheckOpen` asks for it. I clear `FieldDefs()`, walk the list with `SetToStart` and `GetNextRecord`, and pass each `TFieldDesc` to `AddFieldDesc` with its 1-based field number and its Required flag. Finally I mark the definitions updated.

The Required flags come from a new helper, `RequiredFieldsFromCheckList`, which returns 256 booleans. It opens the check list through `OpenFieldCheckList`. If that call fails or yields no cursor, it returns all false, since an engine without check lists, such as the Access one, requires nothing. Each check row starts with a 16-bit field number, followed by a 16-bit required word. I copy both with `memcpy` from a row buffer sized by `GetCursorProperties` but never smaller than 128 bytes. Field numbers outside 1..256 are ignored. On the field-list side, positions at or beyond 256 are reported as not required.

Both cursors must be closed, and the field-list cursor must also be closed on the exception path before `duFieldList` is cleared. The header needs the helper's declaration.

The test should pin several things:
- Zero tables opened.
- `Updated()` true.
- Count, names, types and sizes of the definitions.
- Name required, Age and Id not required.
- A check naming field 300 changes nothing.
- `Database()` is null afterwards.
- The result matches the opened table's definitions.